The codec and pixel-format ID tests no longer match the project's formatter output. The case tables in the legacy-codec and pixel-format tests have drifted out of column alignment, with uneven padding between entries. The loop in the unmapped-numbers test is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output. No test case, expected value or assertion should change.

The test file checks three things. It checks that legacy integer codec numbers map to the right FFmpeg codec names. It checks that unmapped numbers such as 0, 3, 27, 173, 175, -1 and 100000 come back as AV_CODEC_ID_NONE. And it checks that legacy pixel-format numbers map to the expected AVPixelFormat values. The logic is fine. The problem is layout. The `cases[]` initializers use hand-tuned spacing that no longer matches the aligned columns the formatter produces. The `for` loop in UnmappedNumbersAreRefused puts its body on a second line even though the whole statement fits within the line limit.

The other files I am touching in this pass are being reformatted the same way. Long static_assert conditions and call expressions are being joined onto single lines, which points to a wide column limit. The kCodecs table is going to one entry per line. So this is part of a tree-wide formatter run, probably with a roughly 120-column limit and short loops allowed on one line. The cleanest fix is to accept the formatter's output for this file verbatim, rather than hand-adjust the spacing and risk drifting again. Hand-aligning would also fight the tool on the next run.

The edge case to watch is that reformatting must not touch the data. Every pair in the codec table stays the same: 28/h264, 174/hevc, 13/mpeg4, 1/mpeg1video, 2/mpeg2video, 8/mjpeg, 14/rawvideo, 5/h263, 65542/pcm_mulaw, 65543/pcm_alaw, 65536/pcm_s16le, 86016/mp2, 86017/mp3 and 86018/aac. The pixel-format pairs stay the same: 0, 2, 3, 17, 28, 30 and 44 against their formats. The unmapped list and the two codec_to_legacy expectations (NONE gives 0, VP9 gives -1) stay as well. Pulling the loop body onto the `for` line keeps it a single-statement body, and the streamed `<< legacy` message still attaches to the EXPECT_EQ. Scoping is therefore unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over this file produces no further changes, and that the existing CodecIds tests build and behave exactly as before. The functional rework elsewhere, moving the decoder's scaling calls onto a frame-based helper, is separate. It still needs its own look and its own coverage.